When a log source fails partway through a read, as a cut-short compressed log does, the reader gives up with a failure. Every whole line already read into that chunk is thrown away. Those complete lines should still be converted, and the failure should be reported afterwards. A truncated log should yield everything that can still be read.

Right now Fill reads into the chunk until the chunk is full or the source ends. When source_.Read returns a negative count, Fill returns Step::kFailed at once. Whatever bytes are already in chunk->in are dropped, including complete lines. For a compressed log that is cut short, this loses real content just before the cut. I want the failure to keep the chunk up to and including its last '\n' and hand that back as kChunk. The partial line after that newline is discarded rather than carried over, because nothing will ever finish it.

The reader then has to remember the failure. I'll add a failed_ flag so that the next call to Next returns kFailed straight away, before it reserves or reads anything. If the chunk holds no newline at all, I return kFailed right then, with inLength set to 0. memrchr finds the last newline. One open question is whether a line in carry_ counts as already read; it probably sits at the start of the chunk and is kept only if a newline follows it. Tests should check three things: a failure after several lines returns them and then kFailed; the trailing fragment is gone; and a failure with no newline fails at once.